The end-to-end install test and the display-switching test each carry their own private copies of the helpers that run a command, wait for a window by title, press keys and click through xdotool. The copies have already drifted apart in timeouts, in how output is captured and in how the window wait is bounded. Any future desktop-level test would copy them again. I want one shared set of helpers for driving the real program on the X server, used by both tests, so that fixes happen in one place and new tests stay short. Both tests must keep checking what they check today.

Today the install test defines its own `Run` in an anonymous namespace. It merges stdout and stderr, waits up to 60000 ms, then kills the process and reports -1 as the exit code if it did not end normally. Its `WaitForWindow` wraps `xdotool search --sync` in an external `timeout 20`. Dismissing the first-start notice takes two raw calls: `windowactivate --sync` and then `key Return`. The display test has a near copy with a 20000 ms default that reads only standard output. It also defines `WindowShows`, `WindowSize`, `ClickIn`, `RootSize` and a folder-copy struct. The helpers are duplicated only because each test file grew its own.

I'll drop the install test's local helpers and include the shared driver header. Its run function takes a timeout, an environment and an exit-code pointer, with a 20000 ms default. The cmake install keeps its 60000 ms budget by passing it explicitly, and `desktop-file-validate` gets 20000. The notice dismissal becomes a single `PressKey(notice, "Return")`, which does the same activate-then-key sequence. I could have kept a thin local wrapper, as the display test does for its `Run`, but here the call sites need the extra arguments anyway, so calling the shared function directly is clearer.

One behaviour shifts. The shared runner reads standard output only, not merged channels. So the cmake failure message will probably lose anything cmake writes to stderr. The empty-output comparison for `desktop-file-validate` now covers only its standard output, but the exit-code check stays as a guard. The window wait no longer goes through the `timeout` binary. It relies on the runner killing xdotool after the default 20 s, which yields empty output just as before, so `QVERIFY(!notice.isEmpty())` still catches a missing window.

The install test should still pass unchanged against a real install: install exit code 0, icon present, desktop file validated with code 0, the notice found and dismissed, and the main window appearing afterwards. The build setup probably needs the new source linked into both test targets, and `FW_APPDIR` defined wherever the shared source is compiled. That still needs a look.